The named start-up states used for screenshots and demos ("loading", "error", "reorder", "page-bubble", "sign", "search") are set up all at once inside the viewer builder, before any frame runs. The builder has become a tangle of special cases. States that depend on the opened document or the review record cannot be finished there. Tests also have no way to inspect the exact frame a screenshot would show: they can only get a PNG on disk. Scenario setup should live in one place that can finish over several frames, and the screenshot frame should be available to tests.

Right now `build_viewer` chooses a build, creates an empty app and, for the Scenario kind, handles every scenario name inline. "loading" sets a fake `pending_open`. "error" stores an `open_error` string. With a real path the app calls `start_open`, and "reorder" turns on `synthetic_rail_drag`. In every other case the sample opens, and then the sign tool, the pinned page bubble or a search is poked in. The search case uses `set_text("velyn")` and `open_search`. All of this happens synchronously in the builder, before the document or the review record has loaded. It works only for state that needs nothing from a loaded document. Any scenario that needs the document open first, such as revealing a comment or waiting on a demo import, has no place to go.

I plan to move scenario construction behind `build_scenario(name, path, screenshot)` in a scenarios module. Then `build_viewer` handles only Open, Sample and Empty, and hands Scenario off early. The screenshot flag is passed through because a scenario can probably set itself up differently when it is only there to be photographed. Whatever cannot be done at build time is finished in `PdfApp::update` via `serve_scenario`. That call sits after the catalogue refresh and before automation, so automation calls see the completed state. I prefer this to growing the switch, because the switch can only act once, before frame zero.

Screenshots have to wait for that deferred setup to complete. `busy()` therefore also counts a scenario that is still waiting, and a demo import that has started while `files.pending_import` is still set. The harness's `wait_for_visuals` already waits on visuals, and I expect it to cover this through `busy()`, though I still need to check that link. Separately, `read_review` now reveals the first demo comment in the Comments sidebar tab when the review has comments, because that conversation is what the sample exists to show.

For testability, I am splitting `launch_shot` into two parts. `screenshot_frame` returns the driven `FrameHarness`. `launch_shot` then only checks for a screenshot path and renders the PNG. "loading" stays special, because its pending open never finishes and waiting would just time out. The current code skips the wait for it entirely. I will run exactly one `harness.frame()` for it so there is a real first frame to look at. On a failed wait I return `std::unexpected(waited.error())`, because the function's result type is no longer `Result<void>`. The header needs `velyn_ui/headless.h` for the harness type.

Tests should cover three things. Each scenario name, run through `screenshot_frame`, should reach its intended state, such as the Sign tool being active, the search field containing "velyn", or the error text being set. "loading" should return after a single frame without timing out. For scenarios that wait on an import or a sidebar reveal, `busy()` should stay true until that work has finished.